The file-size-limit test that makes the program write samples at close builds its own setup: a settings file that samples on every refresh, and a time zone whose summer time begins a few seconds after launch. That setup is useful to other end-to-end tests, such as ones where the program loses its output while closing, but it is locked inside this one test. The fixed few-second margin also does not suit slower builds, such as address-sanitizer builds, where the test may skip instead of running. The setup should be reusable and should allow for slower builds.

The test starts the simulator and writes a settings file under the test home with `SaveMeasEvery=0`, so there is a sample on every refresh. It then picks a moment four seconds ahead with `std::time(nullptr) + 4` and a steady-clock tick three seconds ahead. It builds a time zone whose summer time begins at that moment, using the file-local `SummerTimeFrom`, and checks with `SummerTimeBeginsAt` that the C library reads it that way. It launches with `TZ=` set in `extraEnv`, waits for `*IDN?` and a `meas:volt?` line, and skips if the first simulator record came after the tick. Finally it sleeps until just past the change and asserts that the program is still running. All of this exists to get past the program's first minute without samples, so that closing has something to write.

There are two problems. The first is reuse. A test where standard output and error lead into a pipe nobody reads needs the same thing: a program that hands samples over when it closes. Copying this block, or its anonymous-namespace helpers, into a second file would duplicate fragile timing code. The second is the margin. The four-second lead is a guess about how fast the program starts. An address-sanitizer build starts more slowly, so the first record lands after `changeTick` and the test skips. The behaviour is then never exercised in exactly the build that most wants to exercise it.

So I move the two time-zone helpers into the shared test-support header next to `ProgramPath` and `WaitFor`, as inline functions. I add a launch-to-change lead there that is 4 seconds normally and 20 under the address sanitizer. I detect the sanitizer both through `__SANITIZE_ADDRESS__` and through `__has_feature(address_sanitizer)`, so GCC and Clang are both covered. On the fixture I add two steps. `PrepareSamplesSoon(options)` writes the settings file, chooses the change moment, verifies the zone and puts `TZ` into the launch options. `WaitUntilSamplesCanGo(p)` waits for the connection and the first measurement query, skips if the start came after the change, sleeps past it, and asserts that the program is still alive. I prefer fixture helpers to a single "launch with samples" call because the tests differ in what they add to `LaunchOptions`. This test sets `fileSizeLimit`; the other will set `outputGone`. Separate prepare and wait steps leave the launch itself to each test.

A few things need care. `GTEST_SKIP` inside a helper only returns from that helper, so the test body must check `IsSkipped()` afterwards and return. Fatal failures in the helpers likewise only leave the helper, so I wrap both calls in `ASSERT_NO_FATAL_FAILURE`. The `LaunchOptions` object now has to be declared before the prepare step so that step can fill in `extraEnv`. `fileSizeLimit` is set on the same object afterwards, so the two do not conflict. The steady-clock tick must stay no later than the wall-clock change, as it is now: one second sooner. `SummerTimeFrom` also has to keep wrapping the end day modulo the length of the year.

Once the helpers move, this file no longer needs `<cstdlib>`, `<ctime>`, `<thread>`, `<time.h>`, `platform/numbers.h` or the `Clock` alias. The shared header gains `<ctime>`, `<fstream>` and `platform/numbers.h`. The header's `LaunchOptions` comment should also say that `extraEnv` overrides the launcher's own defaults, since `TZ` now comes in that way.

The test itself should still pin down the same outcome. The limit has room for the four header lines and about two sample lines. Closing the program hands over more samples than that, and the failed write must show up as a warning, not as the program ending early. The still-running assertion before closing matters, because it proves the samples were waiting and not already written. With the larger lead, the test should run rather than skip under the sanitizer.